When the video browser opens a folder that contains no videos and no subfolders, the thumbnail grid shows a block of empty cells and nothing else. Users can't tell whether the folder really is empty or whether thumbnails are still loading. The page should instead say plainly that there are no videos, using the localized "no videos" string, and show that message where the empty grid cells would be. Any up-level cell for getting back out of the folder must stay visible. Folders that do have content must look exactly as they do today.

The page draws its own texts through `DrawTextElement`, which checks a `kOwnTexts` list and passes anything else to `CSkinPage`. `TextFor` supplies the strings by element name, for example "Video Browser Item Count" from `m_itemCount`, or from the size of `m_devices` in the devices view. There is no text for an empty folder, and the grid's list items are all drawn no matter what. So a folder view with nothing in it shows only blank cells. I'll add a "Video Empty Folder Text" element to `kOwnTexts`. It resolves to `UIStringOrEmpty("VIDEO_NO_VIDEOS")` when the folder is empty and to an empty string otherwise, so the layout can keep the element in place all the time.

"Empty" needs one definition that both the text and the grid use. I'll put it in a `FolderHasNoVideos()` helper: the view is `VIDEO_VIEW_FOLDER`, `StateList()` is empty (no subfolders) and `m_previews` is empty (no videos). Checking the view matters because the devices view has its own list, and I don't want the message appearing there. To hide the cells I'll override `QueryListItemState`. It clears `*shown` only for items at or past `m_itemCount` in the list named "Video Thumbnail Browser", looked up with `FindList`, and it returns 0 so the other state values keep their defaults. Items below `m_itemCount` are left alone, which is how the up-level cell survives. I also guard against a null `shown` pointer and a missing layout.

The header needs the new override and the helper declared. A test should open an empty folder and check three things: the text resolves to the localized string, the grid's blank items report hidden, and the up-level item stays shown. A second test should open a folder with clips and check that the text is empty and no items are hidden.